Note cards today only mark a line; a reader cannot attach a written note to a card. Readers want to write a note on a card and have it survive restarts, shown in the exported fish list after the card's translation, and marked apart on the page. Stored settings from damaged or older files must not break loading.

ReaderChoices keeps noteCards as line numbers, and ChoiceStore loads and saves them as the "FishList" setting through CardText and SoundCards. SoundCards reads a kept text only as far as it is sound. Nothing holds per-card text. I want a map from line to note, kept under its own key "FishNotes" beside the fish list. I don't want to fold notes into FishList, because that would change a text format every release has kept. Notes can hold anything, so each entry is the line, a tab, then the note, with backslash, tab, newline and carriage return escaped. Entries are separated by newlines.

Reading follows the SoundCards approach. I skip an entry with no tab, a bad number, a line out of range, a line not on a card, a second entry for the same line, a broken escape, or an empty note. Save writes the key only when notes change. The page rule and the export also need to take the notes. Tests should cover a round trip of odd text, a set of bad entries where only the sound one survives, and a note on every line.